A list's element field can hold a spec that is later changed in place. When that happens, the native fast path that decides whether a primitive value is kept unchanged still reads the field's old compiled record. Values then get accepted or rejected against stale rules. A list asks its element afresh on every use, so it should always see the field's specs as they are now. Separately, dictionary writes need a way to ask whether a field governs a non-constant key.

Today `native_field_keeps` reads the field's published record through `field_meta_view`. Inside a `ReadSection` it hands the record to `meta_keeps`, which runs no Python code. That published record can predate a change to typing state. A spec mutated in place does not necessarily drop the field's cached record, so a list element check can answer 1 from an outdated description. Invalidating every field on any change would be too broad. I would rather give the call site a choice: a `current` flag, defaulting to false so existing callers keep their behaviour. When set, it uses `current_field_meta_view`, which rebuilds and publishes the record when its epoch differs from `change_epoch()`. The list's cached spec facts likewise switch to `current_field_meta`. The list callers of `native_field_keeps` probably still need to pass `current` explicitly; I should check them.

I also add `has_nonconst_key`, which reads `field.key` and checks it against the bridge's `nonconst_key_cls`. It returns -1 if the attribute read fails, and otherwise passes on `PyObject_IsInstance`'s result, so -1 can also mean the isinstance check failed. The dict write path is expected to use it.

A test should change a list element's spec in place after a first append. A value the new spec rejects must then be refused, and one it newly allows must be accepted.